The multi-purpose display widget currently finds the shell's Router through a "router" property and depends on the shell's Router class. That ties a toolkit widget to shell code. The widget should reach the host's parameter descriptions through an interface of the toolkit's own, which the editor window publishes on its plugin frame. The editor tests should confirm that wiring, both with a router and without one.

Today the MultiPurposeDisplay walks its ancestors for a "router" property, casts it to Router*, and calls hostIndexOf and getParameterInfo on it. That pulls shell/Router.h into the toolkit. The toolkit is moving to its own HostParameterIndex interface, which the router implements, so the editor now has to publish a second property, "hostParameterIndex", next to "router". The value it stores must be the router already cast to HostParameterIndex*, not the raw Router pointer. With inheritance the base subobject may sit at a different address, and the widget static_casts the void* straight back to HostParameterIndex*.

I could have had the widget keep reading "router" and cast it itself, but that keeps the widget's dependency on the shell. In the editor test with a router, I'll assert that the property equals static_cast<HostParameterIndex*>(router), so a plain void* of the router would fail if the addresses differ. In the test without a router, no index should be published, so I'll check that the property is invalid, just as "router" is. The display's own tests switch to a stub HostIndex in place of the HostRouter subclass.